The sources drift from one consistent layout. Long format declarations overrun the line limit, one-line function bodies and loop bodies are written inconsistently, and some files still have stray blank lines. The codebase should match the project's formatter output so that diffs stay clean and reviews focus on behaviour.

In this file, two spots differ from the formatter's output. The not_in_order initializer in StopFormats runs past the column limit. The other members there already wrap after the equals sign when they are long. quiet_stop has its whole body on one line. It only throws RunEnded with Outcome::error_stop and the moved reason, which is fine, but the neighbouring functions all put their bodies on lines of their own. I reformat both and leave the behaviour alone. The format strings and the thrown outcome stay exactly as they are.

This is a sweep and not a one-file fix. The driver, control, header and table sources have the same problems: over-long parse calls, single-line while and for bodies, a doubled blank line, and report.write calls that are split when they would fit on one line. I let the formatter settle all of them in one pass rather than hand-editing each one. There is nothing new to test. The suite, including the new host test that checks exit codes and printed messages, should pass unchanged, and that shows the output bytes did not move.